When the panel app is started outside a terminal, for example from a desktop launcher, and asked to show command-line output such as the help from "/?", there is nowhere visible for that output to appear. The app should reopen itself in a terminal emulator. It should prefer the terminal the user has configured, then fall back to a common one, using the right option for each to run a command. If no terminal can be found, the panel display should say so rather than fail silently.

Today nothing decides which terminal program to use or how to pass it a command line, so console-style output has nowhere visible to go when no terminal is attached. Terminals do not agree on how a command is passed. gnome-terminal takes everything after "--", while xterm takes "-e" followed by the program and its arguments. I want a small launcher header exposing a pure function that, given the executable path, its arguments, the user's preferred terminal name (possibly empty) and a lookup that resolves a name to a full path on PATH, returns an optional program-plus-arguments. The user's choice is checked first. If it is empty or can't be resolved, a fixed list of common terminals is tried in order.

I am injecting the PATH lookup as a function pointer rather than calling QStandardPaths directly inside, so the choice can be tested without depending on what is installed on the machine. The test should pin down three things. With no preference, gnome-terminal is picked and its "--" form is used. An explicit "xterm" preference wins over gnome-terminal and gets "-e". When nothing resolves, the result is empty, and the caller probably reports that in the display. The real caller that actually spawns the process and writes the failure message still needs wiring elsewhere, and the resolved absolute path, not the bare name, should become Program.